Static text on the scanline renderer is slow. Every glyph is set up and swept as its own fill, so a line of text costs one full pass per character. Each static text also flushes the pending scanline work before it draws anything.

Glyphs of one colour should be filled together. The picture must not change:
- Overlapping glyphs must look exactly as if drawn one by one. A translucent colour shows twice where glyphs meet, and no glyph cuts a hole in another.
- Text must keep its place among the shapes around it.
- Glyphs left to QPainter, such as under a clip, must still appear over earlier fills.

Today `fillGlyph` probably records each glyph as its own fill in the batch, with its own points and its own sweep. The `StaticText` branch of the display-list walk also calls `flushScanline()` before `drawStaticText`. That happens even when every glyph ends up on the scanline path, so text always breaks the batch the shapes before it were building. For pages with a lot of text, both costs add up.

My plan is to keep a run open in the renderer: the last fill and group of the batch, with its colour, antialias flag, overall reach and the reach of each glyph. A new glyph of the same colour and antialias setting joins that fill while its pixel reach meets none of the glyphs already in it. Anything else recorded, and every flush, closes the run.

Two simpler options don't work:
- Merging every same-coloured glyph into one fill breaks the picture. The fill's winding decides coverage, so a second translucent glyph over the first would no longer darken it. A glyph whose edges wind the other way could cancel coverage and cut a hole.
- Checking only the run's overall bounds rejects far too much, because a line of text overlaps its own bounding box almost at once.

So I test against each glyph's reach. The reach is measured in whole columns and rows, because glyphs a fraction of a pixel apart still share antialiased pixels. I cap a run at `maxRunGlyphs` so the search stays bounded. A glyph that does meet one in the run starts a new fill, drawn over the old one as it would be alone.

To share code with `fillGroup`, I'll pull the point placement out into `placePoints`. I'll also add `boundsOf` for a fill's device bounds, `addPolylines` for the signed polylines, and `fillWork` for a work estimate, and declare a `glyphShape` helper for the cached glyph edges.

The unconditional flush moves into a `beforePainting` callback on `drawStaticText`. It runs just before a glyph the painter actually fills, after culling. What the scanline side has held back is then drawn under that glyph, and text taken entirely by the scanline path no longer forces a flush. Callers that pass nothing keep today's behaviour.

Edge cases I need to cover:
- glyphs stacked on the same spot, including a ring between boxes;
- rings overlapping by half, in a translucent colour;
- glyphs only fractions of a pixel apart;
- a single record that runs back over itself many times, which exercises the per-glyph search;
- many records in one colour that never overlap, which should join freely across records;
- rotated placements, where reach is computed from transformed points rather than em boxes.

The tests compare the scanline output with QPainter for each of these cases under the identity, a small rotation, and a quarter turn. Each check also asserts that the scanline renderer drew glyphs, so a silent fallback to QPainter can't pass.

A second test places text between a red fill and a translucent blue fill. It runs once unclipped and once under a clip, so the glyphs go to QPainter. It pins down that text keeps its stacking order and that the deferred flush still puts the earlier red fill under the painter's glyphs.